The USB link cannot reach a bridge today. It always reports the driver as missing and rescans after a fixed wait. Operators need the service to talk to a device over USB through a chosen driver, for example a serial port or a driver library, picked from the command line.

In ServiceCore's constructor, UsbLink is built from the connection state, receiver, transactions, clock, random source, link options and the host only. It has no driver to open, so its state machine can do nothing but report the driver as missing. UsbLink now needs an FtDriver, an optional input waiter and the number format, which it probably uses to read speed entries. Those have to come from somewhere. I am having the core build the driver from a UsbDriverSettings value through makeUsbDriver and hand *usbDriver.calls and usbDriver.waiter to the link. I could construct the driver inside UsbLink itself, but keeping it in the core lets the driver's diagnostics report through the core as host. It also keeps the driver and the link separate objects.

Member order matters. usbDiagnostics and usbDriver must be declared before usb in the class, or the link gets a driver that has not been built yet. The settings default to empty, so existing callers still compile. Application passes options_.usbDriver through. A test should start the core with default settings and check that it still starts up, and check that a chosen driver actually reaches the link.